When a test book is published with a test number that has a decimal part, such as "3.7", the number written to the homework register and to the scan-input sheet does not match the test that score codes later refer to. Codes read that book as test 3. Both rows should store the same whole test number that the codes use: "3" for "3.7", "3" for "3a", "0" for "a", and "12" for "12". Otherwise scores typed in by code cannot be matched to the test that was published.

Publishing a test book writes the test number twice: into the subject's 检测编号 column of 作业内容登记表, and into 检测次数顺序号标记 of 扫描输入作业完成情况. The existing test cases cover only a leading integer ("3a" gives 3), no digits at all ("a" gives 0) and a plain integer ("12"). They compare both cells with toDouble against an int. That comparison cannot tell "3" apart from "3.0", and it never tries a decimal entry. The conversion probably reads as many numeric characters as it can, so "3.7" becomes 3.7. Score codes, though, treat the book as test 3, so the published number and the code disagree.

What I want is the code's reading: the leading whole digits only, and 0 when there are none. Rounding or using a floating value would still disagree with the codes in some cases, such as 3.7 rounding to 4. I will apply the same rule in both write paths so the two rows always agree. I still need to check exactly how the publishing code parses the number, and whether other readers of these two columns expect a numeric type or text.

The test's expected column changes from int to QString, and both cells are compared with toString. This pins the stored representation itself, so a value that comes back as "3.0" or "3.7" fails. I am adding a row where "3.7" must give "3", and keeping the existing rows with their values written as strings. The other checks stay as they are: the 作业4 text, the null 语文检测编号, HomeworkContent[4] and the label text. Those still guard the rest of the publish path.